When a command-line tool imports the pictures of several listing documents, the picture files are not written until the event loop turns. A tool that keeps reading documents and verifying listings while the pictures are written should not have to wait for that. The writing should be able to begin at once, while the application's usual behaviour of waiting for the listing window stays the same.

Today `importImagesInBackground` sets up the pending files. It then posts the claiming and writing step to the main thread through `dw::postToMain`, so the writing begins on the loop's next turn, once the window showing the listing is up. That suits the application. A batch tool, though, takes pictures out a few documents ahead while it reads further documents on workers. It probably does not return to the event loop in between, so nothing gets written until it does. A wait for a file before then falls back to writing on the waiting thread.

I'll keep the posted path as the default and let the caller choose to start now. To do that, I'll pull the posted lambda out as `begin`, and either run it directly or post it. Posting stays the default so existing callers don't change. Nothing changes for the early-return case, where there is no pending file and `done` is still posted. The `writing->claim()` race with a waiting thread stays the same either way. A test should check that, with the start-now choice, files are written and the per-file callback fires without turning the event loop, and that `done` still runs.